When the bridge tool dies, Home Assistant keeps showing its sensors as available. It still shows each module's last temperature and humidity as if they were live. Sensors should go unavailable when either the tool or the module goes offline, so that stale readings are not taken for current ones.

Right now `discovery` builds each sensor's config with a single `availability_topic`, the per-module `availabilityTopic(prefix, address)`. Only the module's own online/offline state gates the sensor. That topic is probably retained, and if the tool crashes nobody sets it back to offline. Home Assistant then keeps showing the last values as live. The tool already has a status topic that its will turns to "offline" when it dies, so I want both signals to count. Home Assistant's `availability` list with `availability_mode` "all" does exactly that: the entity is available only if every listed topic says "online". I put `statusTopic(prefix)` first and the module topic second. I'm not using just the tool status, because a module can drop out while the tool stays up.

The header comment on `discovery` needs to say this. The unit test's expected discovery JSON for module 7 and the integration test's field checks need updating, with the `availability_topic` key gone. Both tests should pin down the order of the two topics and the "all" mode.